The slpconvtol control is documented as the relative change of a column between iterations, but that is not what convergence should mean. The nonlinear solver should stop when a feasible point satisfies the first-order optimality conditions to within slpconvtol. The option's description must state this, so that users tune the right quantity.

The entry for QSLP_SLPCONVTOL in slpEntries keeps its default of 1e-6 and its range of 0.0 to 1.0. Its description still speaks of the relative change of a column between iterations. The solver loop is moving to a KKT test instead: the projected gradient of the Lagrangian over the columns, and complementarity over the rows, using the linearization's multipliers. Both are scaled by the largest term of the gradients, so the objective's scale does not decide convergence, and the test applies only once the point is feasible within slpfeastol. The help text has to say this, or users will tune the option for step sizes it no longer measures. The help string is the only place to change in this file; the name and limits stay as they are.

Other parts change with it. The outcome records the last KKT residual next to the objective, and the loop tries to move off stationary saddles before it reports local optimality. A test should pin down the new help text. Beyond that, a loose slpconvtol should stop sooner, and a saddle such as 0 for -xyz should not be returned as optimal.